Recording allocates and rebuilds the unit text for every row, twice per frame. Each call reformats or slices a string even though there are only a fixed number of unit codes. The returned texts should stay exactly as they are now. Recording at high frame rates should stop paying for this repeated string work.

Today recordUnitText switches on the code for every call. The blank codes return an empty string. Ohm, KOhm, MOhm, "%" and "Deg" are spelled out. Every other known code takes tUnitName(code).mid(1), which builds a fresh QString each time, and unknown codes get an empty string. recordRowTexts calls it for both the primary and the secondary unit on each recorded frame. The set of codes is fixed, so I can build every text once in a function-local static array of tUnitCount entries and index it.

I fill the array from the names table, skipping the leading "u". Then I override the two blank codes, uPercent and udeg. I drop the explicit Ohm, KOhm and MOhm cases because the names table probably already yields those spellings. I still need to confirm that before relying on it. The known(code) guard has to stay, both for the old empty-string behaviour and so out-of-range codes never index the array. A test should compare every code against the old outputs, and also check that an unknown code returns an empty string.